The quality documents' two registers, the document master and the issue log, are now reached through the normal screen sweep. The screen sweep tests still open them through hand-written special cases, so they are opened twice. They should be covered once, by the same tables as every other screen.

Right now `openings()` starts from `screen_openings()` and then appends extra entries for screens that only a drill-down or another screen opens. Among them are `doc_master`, opened through `open_document_master(JOB, "FIT")`, and `doc_issue`, opened through `show_screen`. The sister table `openings_by_screen` does the same thing with `emplace`, and its comment says no menu command opens these two registers. That no longer seems true. They now probably come in through the regular openings, so keeping the special cases means each register is opened twice. In the keyed map, `emplace` would also quietly drop one of the two entries.

I'll drop both entries and the now-unused `quality/doc_master.h` include. I'll keep `job_card`, `CUST_LIST` and `led_list`. The list sweep then needs expected counts for `doc_issue` and `doc_master`. Its setup also needs seeded `doc_group` rows for FIT and INS, because those lists draw their choices from the document store. A test should pin that each register is opened exactly once and that its list counts match the expected values.